The filter benchmarks cover the clean A4 page, an A4 text page with no symbols, and two 16384 x 16384 pages: one of thin rules and one of grey noise. Neither large page holds a symbol, so nothing measures what the barcode filter costs on a very large page that has symbols to read. That is the case where it must also find small, fine-moduled codes next to a textured area. We want a large-page benchmark with several small symbols on paper and a patch of grain. It should time the filter with all types enabled and confirm that every symbol is still read.

Today the benchmark file builds its pages from a few sources. The clean A4 page holds six symbols. The text page is made by textPage. The two huge pages come from largePage, with largeRules and largeNoise each caching one bitmap in a function-local static. Each BM_ function passes a page, a set of types (kAllTypes, kZxingTypes or kOwnTypes) and an expected count of found symbols to filterBenchmark. The large pages use an expected count of 0. They only show that the filter's time stays a fixed cost per pixel when there is nothing to find.

What is missing is the large page where reading has to work. A companion test now places 3- and 4-pixel modules on a 6656 x 6656 page with grain over part of it, and expects every symbol back with its type and position. A benchmark should time that kind of page at full scale. It should cover the grain cost together with the work of finding small symbols, because in practice those two are likely to compete.

I'll add a largeSymbols page that caches its bitmap in a function-local static like the others, so it is built once. It uses testimages::BarcodePage at kLargeSide square, with a 4096 x 4096 texture patch at (6000, 6000). It carries six symbols at 300 dpi sizes spread over the page: QR, EAN-13, Code 128, PDF417, DataMatrix and Aztec, with modules of 3 or 4 pixels. The patch sits mid-page, and I keep the symbols off it. The PDF417 at (12001, 8001) is the closest one, and I still need to check that its extent stays clear of the patch, which ends at x 10096. The EAN-13 and Code128 get the extra height argument that the linear codes take.

I considered reusing largePage with a flag. But largePage draws rules or noise over the whole sheet, and symbols need paper around them. Building the page from BarcodePage is simpler, and it is the same helper the test uses. I also thought about adding ZXing-only and own-only variants to match the other large pages. One all-types run is enough to answer the question, and each of these runs is a single iteration on a 268-megapixel page, so extra variants cost real time. I'll register it with Iterations(1) and milliseconds, like its neighbours, and place it between the rules and noise benchmarks.

The expected count passed to filterBenchmark is 6. That is the safeguard: a run where a symbol goes missing should be reported by the checked-once mechanism rather than recorded as a fast time. The risk is that some symbol is too fine for the reduced copies, or sits across a tile edge. The companion test covers the tile-edge case at a smaller size. Here, if one of the six fails, the benchmark reports it and that is a real finding.

The header comment has to change too. The Contents line lists largeSymbols and BM_LargeSymbolsAllTypes, and the opening paragraph now describes the new page: paper, six small symbols and a patch of grain, all read.